The skin gallery tool can show only two forms: the controls form by default, or the page control form with --pages. It has no view that puts every skinned widget on screen in each of its states. Checking how the default skin renders a widget that is disabled, pressed, checked or animated means writing a throwaway program. I want the gallery to offer a third view, chosen on the command line, that lays out each skinned widget in each of its states. It should work with the existing --fade, --maximized, --screenshot and --wait options, so these states can be seen and captured like the other forms.

Today main parses --pages, --fade, --maximized, --screenshot, --root and --wait. It loads the embedded skin through SkinMng().ChangeSkinRes. It then picks the form with one conditional: MakePagesForm when --pages is set, MakeGalleryForm otherwise. Everything after that works on whatever form came back: SetNotDelayShow, move to 120,100, maximising, and the screenshot timer. So a new view only needs its own factory and a way to choose it. The widget form goes in a new WidgetGallery header next to GalleryPages and provides MakeWidgetGalleryForm. It will probably gather the newer widgets, such as the image box with its GIF animation and the picture-fed image control.

I add a "widgets" option with help text and extend the ternary into a chain. --pages is tested first, then --widgets, with the controls form as the fallback. The two flags are meant to be exclusive, and the usage line shows them as alternatives. I do not reject the case where both are given. In that case --pages silently wins, and I accept this for a developer tool rather than add an error path. A general "--form NAME" option would scale better, but it would break the existing --pages spelling for no real gain. The header comment at the top of the file also needs updating: the usage line and the sentence on which form is shown.

There is not much to unit test in main itself. The useful check is a manual run. Launch with --widgets --screenshot to a file and confirm that a PNG is written and the program quits after the wait. Launch with no flags and confirm the controls form still appears. Launch with --pages and confirm it still picks the page form. If the widget form contains an animated image box, it should also close cleanly when the screenshot timer quits the application.